The test sources don't follow the project's formatting style. In the field-access test, one constant declaration runs past the line-length limit. The missing-field check packs a call and its error expectation onto the same line, sixteen times over. Other test and benchmark files have the same kind of drift: overlong lines, crowded lambdas, unordered includes, and stray blank lines. This makes diffs noisy and the code harder to read. A formatting check would also flag these files. The wanted outcome is that the test code matches the formatter's output exactly, with no change in behaviour.

The file is a gtest suite for the field accessors. In `HandleAndOpaqueRoundTripAtFullWidth`, the `high` constant sets the top address bit for the platform's pointer width and ORs in 0x1234. It is declared on a single line that goes just past the column limit the rest of the code seems to use. Nothing is wrong with the value; only the layout needs fixing.

The larger issue is in `MissingOrWrongTypedFieldYieldsZeroAndNoSuchFieldError`. For the "Empty" and "WrongTypes" classes, it runs each getter and setter: handle, opaque, int, short, long, float, double and byte. After each one it calls `expect_error` with a label. Each call and its check sit together on one line, separated by a semicolon. A formatter puts one statement per line, so these pairs get split apart. The `expect_error` lambda is short enough to fit on a single line, so it gets collapsed. Other files show the same pattern. The pending-exception test has multi-statement lambdas crammed onto one line, and one entry runs too long. The benchmark has unsorted includes and overlong `bench.Row` calls. The injection test has a one-line `AddressOf` function and one-line case labels. All of this is drift from the formatter's settings.

I could hand-edit only the lines that break the limit. But then the file would still fail a formatter check wherever two statements share a line. It's better to run the formatter over every test and bench file and accept its output as it is. That includes choices that look odd, like breaking the `bench.Row` calls right after the opening parenthesis and indenting the arguments. The goal is that re-running the formatter changes nothing.

The thing to watch is that nothing changes meaning. Splitting each call from its `expect_error` must keep the order: the accessor runs, then `TakeException` is checked against "java.lang.NoSuchFieldError" with the same label. The `SCOPED_TRACE(cls)` and the loop over class names must stay as they are. The `high` expression must keep its casts and its shift by `sizeof(void *) * 8 - 1`. The list of addresses (0, 0x1000, high, -1) must not change. In the other files, reordering `<utility>` among the standard headers is harmless. Lambda bodies that were reflowed must keep each statement and its return value, for example `c_bytes[0] == 7` and the `true` returns.

No other code needs to change. This is whitespace and line-break work only. One open question is whether the style config is already checked in or is being added alongside this work. If a CI formatting gate exists or is planned, it should cover the test and bench directories so the drift doesn't come back.

No new test is needed, since no behaviour changes. The existing suites are the check. The field round-trip cases should still pass at full width, including the high-bit and -1 addresses. Every accessor on the empty and wrong-typed classes should still return zero and leave a NoSuchFieldError, and the pending-exception cases should still return their neutral values. A formatter dry run over the same files should report no changes.